While the clock rests, each wake still has to ask the X server where the pointer is. The question goes over the connection that the input watch listens on, so its answer can wake the clock again, and the wake that asked still ends up waiting for the server's reply. A resting clock should cost as little as possible. It should neither be woken by its own pointer question nor block on one. Seeing the pointer one wake late is fine, because while resting only a warp can move it without waking the clock anyway.

Today `askPointer()` sends an xcb query_pointer on whatever `display()` returns. During `restingWake` that is the watch's connection, through `UseConnection`. `pointer()` takes the cookie's reply only when `asked.display` equals the current display, and otherwise drops it and falls back to a blocking `XQueryPointer`. `~UseConnection` drops any question asked on the overriding connection, so a question never outlives the scope. Two things go wrong. The answer arrives on a socket that an event loop watches. And the question is asked and answered inside the same wake, so the round trip only overlaps the face drawing and is never really hidden.

I want the question asked at the end of a wake, on a connection nothing watches, so its answer waits unread until the next wake. `askPointer` therefore takes the connection explicitly. `pointer()` takes any pending answer from whichever display it was asked on, using `std::exchange` to clear `asked.display`, and no longer requires it to match the current display. The fallback branch then needs no drop, since nothing is pending there. The cleanup in `~UseConnection` has to go, because the question is now meant to outlive that scope. Its lifetime follows the unwatched connection instead. `dropAskedPointer` moves out of the anonymous namespace so callers can forget the question when the clock ends its rest, and before that connection is closed. A reply must never be read from a closed display. If opening the extra connection fails, `askPointer(nullptr)` only drops and returns, and `pointer()` queries synchronously as before. The state is global, so this stays GUI-thread only.

Callers change too. The header comment needs updating. The ask moves out of the `UseConnection` block in `restingWake` to after each beat and after `beginRest`. `endRest` drops the question so that an awake clock asks afresh. A test should pin down that a resting clock still reports the pointer correctly and that waking from rest does not reuse a stale answer. The stale answer is acceptable only while resting.